The interval timer's read-out ignores nearly all of its appearance settings. Whatever display style, colours, bevels or border are chosen, it paints the palette background and writes the time as centred text. The text, indicator, hour-glass and revolving-drum styles should each draw as intended, inside the panel's bevelled frame, using the configured panel, font and border colours. Painting should not flicker. The clock control needs the same drawing and the same time formatting, so both controls should look and behave alike rather than each keeping its own copy.

Right now TdxfTimer is a plain QWidget. Its paintEvent fills rect() with palette().window() and draws ReadoutText() centred. That means FDisplayStyle, FBorderColor, FIncrementStyle, the drum step and the font colour are all stored but never reach the screen. The file also keeps a private FormatTime helper that expands the hh/nn/ss patterns. The clock control formats times the same way, so that helper should live in a shared timing header instead of inside this file's anonymous namespace.

To get bevels, border width and the panel colour, I'll derive the timer from DxfPanel instead of QWidget, so the constructor's base changes. That gives me Color(), FontColor(), BevelOuter(), BevelInner(), BevelWidth(), BorderWidth() and FrameWidth(). The drawing primitives (Fill, DrawFrame, DrawIndicator, DrawHourGlass, DrawRevolvingDrum) go in a shared readout module so the clock and the timer draw identically. That module takes colours as 0x00BBGGRR, so the text pen goes through ColorFromBgr. DxfPanel's TBevelCut needs mapping onto readout::Bevel. I'll use a switch that covers bvSpace as well as none, lowered and raised, with a fallback return after the switch.

I'll paint into one off-screen bitmap shared by every timer and then blit it, rather than painting straight onto the widget. Building the frame, fills and drum frames on the widget would flicker during rapid drum steps. A per-instance buffer would also work, but a single static image that only grows is enough because painting is synchronous on the GUI thread. When the widget is larger than the bitmap in either direction, I replace the bitmap with a new RGB32 image of the maximum of the two widths and two heights, filled black. When the widget is smaller, I reuse the larger bitmap and draw only into its top-left region. The blit then copies only width() by height() from the origin, so leftovers from a bigger timer never show.

The order within Paint matters. I first fill the whole box with Color(), then compute the inner box shrunk by FrameWidth(). For tsText, I centre the string manually with QFontMetrics: horizontally by horizontalAdvance, vertically by height plus ascent. tsIndicator draws into the inner box. tsHourGlass draws its own figure from the width, height, border colour, EndTotal(), elapsed time and running flag, then returns without the bevel frame. tsRevolvingDrum draws nothing before the frame. It is drawn after DrawFrame, inside the inner box, from FLastText, FDrumStep and whether the increment style is forward. That way the drum sits inside the bevels instead of being overdrawn by them. I'll split the logic into a public Paint() that paintEvent calls before blitting, so it can run without a visible widget.

Beyond this file, the header needs Paint(), a static WorkBitmap() accessor returning the shared image, and the new base class. The clock should use the same readout helpers, FormatTime and a similar shared bitmap of its own. It's probably worth checking that nothing else relied on the timer being a bare QWidget or on the old palette fill.

Tests should call Paint() on a timer resized to 145 by 33 and inspect WorkBitmap(). With a grey panel and the default frame (raised outer, lowered inner), I expect the light bevel colour at (0,0) and the dark one at (144,32). The inner bevel should be reversed at (1,1) and (143,31). Separately, I want the BGR conversion, the colour blend and bevel shades, segment stroke widths and per-digit segment lighting pinned down in the drawing helpers.